The business settings controller has grown too large. It holds the store profile, configuration, labels, printer and verification, and it also holds the whole staff and store-locations side: staff and location lists, invitations, permission presets, location fetches and their streams. The Staff and Locations tabs should work against a controller of their own. That controller should still open and close with the settings page, and it should be reachable from the settings controller. This keeps each piece small enough to reason about and to test on its own. The tab UI tests must keep working against that arrangement.

Today BusinessSettingsController carries the staff and locations state directly. It has staffCount, locationCount, staffList, locationList, locationDetails and isInviting as properties. It has fetchStaff and fetchLocations, a _bindStreams that wires the local query watches, and static helpers such as permissionKeys, rolePreset, roleLabel and roleColor. This tab UI test builds its StaffManagementTab and StoreLocationsTab QML pages with the settings controller itself as their controller. It calls _bindStreams and fetchLocations on that controller, and it reads permissionKeys statically off BusinessSettingsController. All of that is wired to the old shape.

The split moves the staff and locations half into StaffLocationsController. The settings controller owns one instance and exposes it through a constant staff property and a staff() accessor. I prefer that to making the tabs look up a separately registered service. The header comments say the new controller opens and closes with the settings page, so tying its lifetime to the owner avoids a second registration and keeps one lifecycle. In QML the tabs then only need a different controller expression: Services.find("BusinessSettingsController").staff. I still need to check that StaffManagementTab and StoreLocationsTab use only properties and invokables that now live on the new controller, such as staffList, locationList, locationDetails and isInviting. If one of them still reaches for currency or VAT, it would break quietly, because a missing property in QML yields undefined rather than an error.

In this test the changes are mechanical. ticked() and the Admin-role comparison call StaffLocationsController::permissionKeys(). The two page sources pass .staff as the tab controller. init binds streams through settings->staff()->_bindStreams(). The two location tests await settings->staff()->fetchLocations(). The test keeps constructing a BusinessSettingsController with f.db and registering it, so the ownership chain is exercised as it is in the app. The new controller therefore has to receive the same database and be constructed eagerly, not lazily, or staff() could be null when init dereferences it.

Some edge cases need attention. _bindStreams on the child must be callable on its own, since the test invokes it directly without the owner's onInit. Permission keys must still equal the ADMIN preset, which the companion unit test asserts. The role-preset behaviour checked here also has to survive unchanged: picking Admin ticks every key, and re-picking Cashier restores exactly pos and quotes. The location tests depend on fetchLocations filling locationCard items, and on the backend's location records driving editLocationButton, so remoteLocationDetails must move across intact.

These UI tests should pin down that both tabs still render and behave the same when fed the child controller. That covers role presets ticking the right boxes, location cards appearing after a fetch, and the edit dialog opening from backend details. Together they confirm the QML reaches everything it needs through .staff. The separate staff/locations unit test now constructs StaffLocationsController directly and covers the backend-first, queue-on-failure and session-drop rules.